The build on GCC 12 prints a bogus overlapping-copy warning wherever a string literal is concatenated in front of a temporary std::string. One spot is the LibrarySet test that fills a library directory with names. The warning should go away everywhere, including that test, without changing any output.

The ReplacingKeepsTheOldComponentUntilTheNewOneIsStored test names each directory entry "DIP8" for the first entry and otherwise "C" followed by the index. It builds the name with `"C" + std::to_string(i)`, which is the literal-plus-temporary shape that GCC 12 misreads as an overlapping copy. The code is correct. The warning is just noise, and it probably matters more if warnings are treated as errors. I'll rewrite the name so it starts as a plain std::string holding "DIP8" or "C", then append the index only when i is not zero. The string has to be non-const for this. The bytes copied into each entry stay the same.

I'll use the same appending approach in the other places with this shape, such as FormatPoint, CEntity::GetDescription, the TrackTool At helper, and the library test names. That keeps the workaround consistent. There is no behaviour to test here. The existing tests should still pass unchanged, and a GCC 12 build should come out without that warning.